Reading a keyed record always asks for up to 4 KiB from the record's start, even when records are only a few dozen bytes long. The catalog reader already avoids this: it reads a small amount at first and grows toward the longest record seen. Keyed reads should behave the same way, so that short records cost little and most records still come in one read. Each kind of file should adapt on its own, shared across threads, with both readers behaving consistently.

The catalog reader keeps a file-local atomic, first_read, which starts at 256 and is bounded by kFirstRead (4096). note_length raises it with a compare-exchange loop to the record length rounded up to 64 bytes, so it never shrinks. The keyed reader, read_keyed_record, has no such logic. It passes min(left, sizeof head) with a 4096-byte head buffer to io::read_direct, so every keyed record, however short, pulls in up to a full 4 KiB.

I do not want to copy the atomic and the loop into a second file. I will move them into the io layer as a small class with a size() accessor, a note(length) that grows the value, and a public kMost bound that both callers use to size their stack buffers. Each file keeps its own instance, so catalog and keyed records learn separately. note takes an int64_t and clamps to the range 0 to kMost, so a negative length gives zero and a huge one gives kMost. Zero is never above the current size, so a negative length does nothing, while a huge one raises the size to kMost. In the keyed path I note *length only after keyed_frame has ruled out damage. Not-live records still count, like the catalog path, which notes before checking for deletion. asked stays limited by left. I still need to check that the starting 256 is at least kFrameBytes, or got < first would reject records that are valid. I also need to check that a record longer than asked gets its remainder read later on that path.

Tests should check that a first short read asks for 256 bytes, that a longer record raises later reads to its rounded length, that the size never goes above 4096 or shrinks, and that keyed reads still decode records longer than the current first read.